The emulated-CLI test that runs every servo command against both the simulator and the emulation builds its own firmware package. It carries a private struct that fills records, encrypts them with the package key, and keeps the expected flash image. Other CLI tests also need a firmware package and the flash it should leave, so this logic gets duplicated and can drift from how packages are really built. The test should get its package and expected flash from the shared test support, and should still confirm that the emulated flash ends up exactly as the package dictates.

Right now this test defines a local Firmware struct. Its constructor starts from an image of sim::SimBootLoader::kFlashBytes bytes set to kErased (0xFF). It fills a firmware::PackageContents with boot identity {0xA5, 0x0F}, model tag "ST-3015", one erase directive and kFirmwareRecords records of firmware::kPackageRecordBytes each, with a byte pattern derived from the record number. It renders this with firmware::packageText, encrypts it with crypto::TXAes under core::Settings{}.packageKey, and keeps both the container and the expected image as std::strings. That ties the test to crypto, the package builder and the simulator's boot loader header, only so it can make one input file and one expected file.

The package-building code is being reworked. packageText now wraps a PackageWriter that takes records one at a time, and other tests need a packed firmware and the flash it programs. I want a single helper in the test support code, tests/support/update_package.h, and this test should depend on it. The simplest path the code offers would be to leave the struct here and copy it wherever it is needed. That is the drift I want to avoid. So I construct testing::UpdatePackage with the record count and the package key from default Settings. I read its container back from firmware.path() and write it into both runs' folders as fw.sfw. This way the simulator run and the emulated run see identical bytes, as they did before. Once the struct is gone, the three includes and kErased can be removed.

The expected flash now comes from firmware.flash(). It is probably a byte vector of std::uint8_t and not a std::string, so a plain EXPECT_EQ against the file contents no longer compiles. I compare with std::ranges::equal and a predicate that casts each char to std::uint8_t, which is why <algorithm> is needed. Casting the char first matters: bytes at 0x80 and above, including the 0xFF erased value, would otherwise not compare equal where char is signed. std::ranges::equal also returns false when the lengths differ, so a flash of the wrong size still fails. The message attached to the failure should say that the flash holds the package's records and is erased everywhere else, because a bare false says nothing.

It still needs checking that the helper lays out records from address 0 and fills unwritten flash with the erased value, the same as the old struct. It should also produce a package that the type3 simulated servo accepts, meaning a matching boot identity and model tag. If it differs, the flash command could be refused in both runs alike, and the flash check would be the one to catch it.

The test should keep pinning down the same things as before. Every servo command gives the same output on both sides, including the slow erase of 1100 ms. The files p.svo, s.svc and servo/params.bin match between the runs. The emulated servo's flash.bin equals the helper's expected flash byte for byte.